When a calibrant check warns that exactly one calibrant ring falls where the image has no ring, the message reads "ring X of the calibrant lie where the image shows no ring". The verb is plural even though only one ring is meant. The warning should read grammatically for both one ring and several rings.

kzt_calibrant_check_lines already chooses between "ring " and "rings " from num_missing when it prints the line about calibrant rings with no matching image ring. The verb that follows is fixed as "lie", so a single missing ring gives "ring 3 … lie". I pick the verb on the same test, num_missing > 1: "lie" for several rings, "lies" for one. I keep the test-inline ternary, as the noun choice does, rather than add a helper, since it is the only spot that needs it. Above the function there is also a loose comment that reads like a stray doc fragment and is not attached to anything. I drop it while I am here.

The plural wording stays exactly as it is. The existing test searches for "of the calibrant lie where the image shows no ring", and it still matches as long as the other-list calibrant produces several missing rings. That is probably the case, but it is worth confirming. A test should also pin the singular form, "lies", for a case where num_missing is 1.